A table declared with a key column like "ID nvarchar(36) not null default newid()" should give each row a fresh upper-case version-4 GUID whenever the insert leaves that column out. This should hold for values lists, insert…select, and plain inserts run straight against the SQLite file, while an ID the caller supplies is kept as given.

A translated table has no way to produce a newid() default today. The catalog's Column records only name and declared type, read from pragma_table_info. So once a table is created, the translator cannot tell which columns were declared with newid(). I am adding a GUID-producing SQLite function, tp_newid, registered non-deterministic. Translated "default newid()" columns get a default that calls it, so any SQLite tool inserting into the table also gets a fresh GUID. Because the translator also handles inserts itself, Column gains a new_id flag. The catalog's Columns() fills it by comparing dflt_value against NewIdDefault(). That one function defines the exact default text, so creation and recognition cannot drift apart.

The Translate side still needs wiring to use NewIdDefault() when creating tables and to honour new_id when inserting. The test should insert through values lists, insert…select and raw SQLite and expect distinct IDs. A supplied 'given' must stay unchanged. Every generated ID must match the 36-character upper-case version-4 layout, including the variant nibble being 8, 9, A or B.